Importing a station journal from an XLS file gives the user no feedback while it runs. Two steps can take a noticeable time on large workbooks: reading the station sheets into the import grid, and converting that grid into the events, bulletin and amplitude tables. During both, the main window simply stalls. The user cannot tell whether the import is working or hung. Both steps should show a progress indicator that advances row by row, and it should close once the step finishes, including when the step fails.

Today `ReadXls` calls `ReadStationSheets` with the workbook, layout, formats and the page's import stats. `convertAndWrite` calls `PetMacro` directly and only looks at its boolean result, showing `message` through `MessageProc` on failure. Neither call reports anything while it works. I plan to give both a per-row callback and drive the application's progress window from it. Polling from outside is not possible, because the loops live inside those functions.

For the conversion, a single-argument `row` callback is enough. I open the progress with the caption "Из таблицы в базу данных". The range runs from 1 to `std::max(sheet.RowCount() - 1, 1)`, so a grid with only a header still gets a valid range. I scope the progress object in its own block so it closes before the error box appears, which is why I keep the result in `converted`. Reading is different: the first data row and the row count are only known per sheet inside `ReadStationSheets`. So that callback passes `row`, `first` and `rows`. I re-show the "Чтение XLS" caption only when `first` or `rows` changes from what was last shown, and otherwise only call `Set`. The progress object lives inside the `try` block, so an exception closes it before the message is built. The callback parameters must be added to `ReadStationSheets` and `PetMacro`. The other callers of `ReadStationSheets`, at least the tests, then pass the stats pointer (`nullptr`) explicitly before the callback.

Tests should pin the exact rows each function reports on a known journal. For reading, the test checks that `first` and `rows` are constant and records the sequence of reported rows, which shows whether every row or only some are reported. For conversion, the test checks that every grid row from 1 is reported once. Conversion results must not change.